Toolbars redraw their whole gradient body, band by band, on every paint. A transparent control sitting on a toolbar makes the toolbar repaint underneath it each time it paints, so this work repeats constantly and makes painting slow. The body should only be redrawn when its size or colours actually change.

Today, in the non-floating or single-row floating case, TAdvCustomToolBar::PaintBackground calls DrawGradient straight onto the target canvas with look.Color, look.ColorTo, look.Steps and look.LeftToRight. Every repaint steps through every band, even when nothing about the toolbar changed. A transparent child that paints often makes the toolbar repaint beneath it each time, so those bands get drawn again and again. I want to render the gradient once into an offscreen bitmap and then blit it with C->Draw at r.Left, r.Top.

The cache has to be keyed on everything that shapes the output: width, height, steps, both colours and direction. I'll keep that in a small struct with a defaulted equality operator in the header. An explicit invalidation flag would break as soon as a styler or size path forgets to clear it. The bitmap is created lazily and redrawn at origin 0,0 so it matches r's size. The solid-colour branch and the per-row floating branch keep painting directly. The dock panel needs the same treatment for its own image: mark it invalid on resize, styler change and UpdateMe. Tests should check that a cached repaint matches a direct one, and that any change in size, colour, step count or direction triggers a redraw.